World's main-pass draw and its shadow-caster draw each hold an inline block that binds the building pipeline and data set and loops over every building kind. That block reaches into BuildingManager's sets. Building rendering should be owned by the building manager, and World should only call into it, so the two draw paths stay in one place.

Today World::draw binds towerPipeline, sets the viewport and scissor to the frame extent, adds buildingManager->sceneSet, binds it, and calls drawInstances on each kind in buildingTypes. World::drawShadowCasters does much the same with shadowInstancePipeline. It sets the viewport to the shadow map's extent and the scissor to cmd->renderExtent, sets the caster slope depth bias from ShadowRules, binds buildingManager->shadowSet, and calls each kind's drawShadowCasters. World knows the manager's data sets and the order of binding, which belongs with the manager. I move both sequences into BuildingManager as member functions. World passes only the command buffer, the extent (the frame extent for the main pass, the shadow map extent for shadows) and the snapshot slot. The manager's header then needs the Vulkan header for VkExtent2D and a forward declaration of CommandBuffer.

The implementation takes over the CommandBuffer and CascadeMath includes. In World, the Pipeline and CascadeMath includes can probably go, but I should check that nothing else there still uses them. The bodies are moved word for word, so the state set and the draw order stay the same. In particular, the shadow scissor still covers only the cascade's render extent. The frame still comes from consumedSnapshot in World, and I need to confirm the pipeline globals can be reached from the manager's file. A rendering check should confirm that buildings and their shadows look the same as before.